The command-line parser for postal index values accepts a digit string of any length, while the editor's field takes at most six digits. A longer value does not fit the column and should be refused with the usual "Неверное значение" error, as the editor would refuse it.

Today parseIndex returns a null LongLong for empty text. Otherwise it walks the characters and throws UsageError on anything that is not a digit, or whose code is above '9'. So it already accepts only ASCII digits, but it puts no bound on length. A long run of digits goes straight to toLongLong. If it is too long for a 64-bit integer, toLongLong probably yields 0 with no error. A shorter but still over-long value would not fit the column.

I'll use the editor's limit of six digits as the rule. I'd rather not check toLongLong's ok flag, because that only catches overflow and still lets seven-digit values through. I'll fold the length limit and a plain '0'..'9' range test into one flag and keep the existing error text. The empty case stays as it is.

Tests should check these cases:
- six digits parse;
- seven digits throw;
- non-ASCII digits still throw;
- letters throw;
- empty text still gives a null value.